A windowed control sometimes needs to stay a framework child of its parent, so that it keeps the parent's font, colour, hints and form lookups, while it appears as a floating top-level window, like a dropdown or tooltip-style panel. Today such a control can't be built.

This matters for pop-out UI that has to overflow its parent's bounds. While floating, the control should also stay out of the parent's layout, hit testing, tab order and focus.

ControlAtPos walks the children from topmost down. It skips windowed ones unless allowWinControls is set, then filters on visibility, enabled state, bounds and CM_HITTEST. Once a child can be in popup mode, its left_ and top_ are screen coordinates, not coordinates in the parent's client area. BoundsRect().Contains(p) would then match some unrelated spot inside the parent. The popup also owns its own top-level window, so the parent should never route mouse input to it.

I'll skip popups outright with IsPopup(), whatever allowWinControls says. Leaning on IsWindowed() alone isn't enough, because callers that pass allowWinControls true would still reach the popup.

The same exclusion needs to reach the other places that use the child's geometry. Alignment and anchors are one, along with ClientOrigin, the tab list and CanFocus. IsControlMouseMsg's routing probably goes through ControlAtPos, but it still needs a look.

A test should place a popup child whose screen bounds overlap a point in the parent's client area. It should then check that ControlAtPos returns the control beneath it, or nullptr, with allowWinControls both true and false.